Calling run_batch with a single image array instead of a list gives a misleading error today. The array is treated as a sequence of its rows, so each row is read as a small "image" and rejected with advice about grayscale pages. Passing something that is not a sequence at all gets nanobind's generic overload mismatch. Both cases should raise a clear TypeError that says run_batch expects a list of HxWx3 BGR uint8 arrays and names what was actually passed. For a lone array, it should point to run(img) or run_batch([img]). The documented signature should still show a sequence of numpy arrays.

Right now run_batch binds its parameter as a const std::vector<ImageArg>&, so nanobind converts whatever it receives as a sequence. A single HxWx3 array is iterable over its first axis. It converts into H elements, each W-by-3. The per-image check then refuses those with the grayscale-page message, which misleads anyone who simply forgot the brackets. Anything that cannot convert at all fails with nanobind's generic signature mismatch instead of our own wording.

I'll take an nb::handle and do the conversion myself in a small helper, batch_images. First it tries nb::try_cast into ImageArray. If that succeeds, the caller passed one image, and it raises nb::type_error suggesting run(img) or run_batch([img]). Otherwise it tries the vector conversion, and on failure it raises a type_error that names the Python type via nb::type_name. I keep the per-image validation after this unchanged, so shape and dtype errors inside a real list still behave as before. One edge case needs care: ImageArray's cast constraints may also accept arrays of other ranks, so every ndarray probably gets the "one array" message, which is fine. Taking a handle loses the generated signature, so I'll add nb::sig declaring imgs as collections.abc.Sequence[numpy.ndarray] returning list[list[Item]]. The stubs should probably be regenerated and checked. Tests should cover three cases: run_batch(img) raising TypeError with the run(img) hint, a non-sequence such as an int naming its type, and a normal list still working.